The minisign test helpers keep their own private routine for splitting a signature or key file into lines. Splitting text into lines is general test plumbing that other test files could use. It should live once, with the shared test utilities such as ReadFile and WriteFile, so tests stop carrying private copies.

Right now this header defines an inline LinesOf that walks the text with find('\n'). It pushes each substring and stops when no newline remains, so a trailing newline adds no empty last line. The minisign tests call it to pull out the key line, to rebuild a signature with "\r\n" endings, and to swap or edit signature lines. The logic has nothing minisign-specific about it. The shared test namespace already holds ReadFile and WriteFile, so I'm moving the same loop there as SplitLines, declared in the shared header with a comment on the final-newline rule. Here I'm keeping only a using-declaration. I'm not keeping LinesOf as an alias, because having two names for one thing invites drift.

Every caller in the minisign tests has to switch to SplitLines. Joined stays here, since only these tests rebuild files from lines. The shared header needs <vector>. The body is unchanged, so the existing tests should keep passing. Those tests already depend on line indexes 0 through 2 and on the no-empty-tail behaviour, and the CRLF round trip checks that behaviour.